Several source files no longer match the project's formatting style. Some lines run past the column limit, others are wrapped short of it where they would fit, and some one-line function bodies sit on the same line as the signature. This makes review noisy and means any formatter run rewrites unrelated code. I want these files brought back in line with the configured style. In the edit-box code, the per-control state that is released on WM_NCDESTROY should be owned explicitly rather than freed with a bare delete, so a linter stops flagging it. Behaviour should otherwise stay the same.

In the edit-box file, most of the drift is layout. The EM_GETSEL call in NormaliseText is one long line and needs wrapping. The WM_CTLCOLOREDIT query in PaintBands and the CreateWindowExW call in CreateEditBox are wrapped earlier than the column limit requires, so the formatter packs them differently. The other files have the same kind of drift: long CreateWindowExW and printf calls, an over-long if-with-initialiser in OuterRect, and short bodies like ScreenWidth, LoadedWindowCount and Parse written on one line. The configuration probably disallows that, because the formatter expands them. I'll take whatever layout the formatter produces and not hand-tune anything, so the next run leaves these files alone.

The one change that is not layout is the WM_NCDESTROY branch of EditProc. Today it removes the subclass, runs delete state, then forwards to DefSubclassProc. A raw owning delete is what ownership lints complain about. Putting the pointer into a const std::unique_ptr<EditState> at the top of a braced case block makes the ownership clear. The case needs braces because it now declares a local. I'm not adding a flag or a null check. unique_ptr already handles a null state, just as delete did.

One subtle difference is ordering. With the unique_ptr, the state is freed when the block exits, which is after DefSubclassProc returns. Before, it was freed first. I think that is fine, and probably a little more robust, because nothing forwarded at that point can reach freed state through the subclass data. Still, I need to check that no code path on the way down reads the EditState expecting it gone. I also need to confirm that RemoveWindowSubclass before DefSubclassProc still works, as it did before.

For testing, a build plus the existing suite should show no behavioural change. A formatter check in dry-run mode over these files should report nothing. The edit-box tests should create and destroy a control, including a multiline one, so the teardown path runs once and frees the state exactly once.